Exporting a video converts every whole filtered frame back to YUV, even when the blurs and face regions cover only a small area and the rest of the frame is untouched. Export should convert only the areas that actually changed, reusing the decoder's picture elsewhere, so exports run faster.

Today the layered `sourceOver(layers, bottom)` copies `bottom` once into a canvas sized to the union of all extents and lays each layer over it. It never reports where it drew. So callers further up, such as the shape blur and region stages and then the export handler, cannot tell the writer which parts differ from the source. I give it an optional `std::vector<Rect>* drawn`, defaulting to nullptr so existing callers stay as they are. I append each layer's extent as it is composited over `bottom`. A precise changed-pixel mask would cost a comparison pass, so the layer extents make a cheap and conservative bound.

I append and never clear, so several stages can collect into one vector. The export filter clears it per frame. The edge case is an empty `bottom`: the first picture becomes the base, and all of it changes. I need to check that it is not reported as "drawn over bottom" in a misleading way. A test should check that the rects match the drawn layer extents and that the pixels outside them equal `bottom`.